The per-sample benchmark is meant to show what the Monte Carlo engine costs on top of a page's own handlers, but its figures are unreliable. It measures wall-clock time, so on our shared machine any wait for a core counts as engine cost. Its handler baseline runs on the typed example instead of the inputs actually drawn, and it charges the writing of texts to the handlers. It also fails the benchmark outright when the engine looks too costly. I want a steadier, fairer split between handler and engine cost that the target check can judge.

Today PerSample times one monteCarlo run of 20000 samples with std::chrono::steady_clock and divides by kSamples to get sample_us. It then times a loop that gives the typed texts again and runs the handlers 20000 times, which gives handler_us. engine_us is the difference, and the benchmark calls SkipWithError when the engine costs more than the larger of handler_us and 2 µs. It runs with a single iteration and no repetitions, so one noisy run decides the result.

I see three faults. Wall-clock time on a shared machine counts time the thread spends waiting for a core, and those waits fall unevenly on the two timed loops. The baseline is unfair: the handlers always see the same typed inputs, while the engine feeds them drawn figures, and those can take different paths through a handler. And the baseline counts giving texts as handler work, even though writing the texts is part of what the engine does. That shrinks engine_us by the wrong amount.

For time, I'll read CLOCK_THREAD_CPUTIME_ID through clock_gettime, which needs <ctime> in place of <chrono>. This is sound only if the samples run on the calling thread. I pass 1 as the last argument to monteCarlo, which I take to be the thread count, but that still needs a quick check. This clock is POSIX, which is probably fine for where the benchmarks run. On top of that I'll register five repetitions and report aggregates only, so the median is the figure to read.

For the baseline, I'll draw the inputs beforehand with draw(ranges, 1, i) for each sample index and keep their shortestText forms. The handler loop then gives the typed texts, then each varied control's drawn text, then runs the handlers. A third loop gives the texts alone, and I subtract its time. What remains is handler execution on inputs that probably match the engine's own draws. This is why fields/field_text.h is needed. The engine now writes shortestText(twelveFigures(x)), so its texts can be shorter than mine. Since the give-alone time is taken away, that difference should matter little, but it means the inputs are close to the engine's, not identical. Drawing all the inputs before timing starts keeps the drawing out of both loops, and that is right, because drawing is engine cost. I also resolve the varied controls with page.find. A name that is missing from the page would be dereferenced as a null pointer, so the varied names of every Case have to exist on their page. drawn[i][k] assumes draw yields one figure per varied control, in the same order.

The pass or fail decision leaves the benchmark. A repeated run cannot sensibly skip with an error on one repetition, and the limit is better judged on the median. I'll keep the counters, sample_us, handler_us and engine_us, and leave a comment that check_targets.py holds engine_us to the larger of handler_us and 2 µs. That script still needs a look, to confirm it enforces this and reads the median aggregate instead of a single repetition.

To verify, each PerSample case should report median counters, and handler_us should stay positive after the subtraction. A case with a cheap handler could come out near zero or even negative from noise, which would make the 2 µs floor the real limit. Engine work such as the new nth_element statistics and the faster figure parsing should show up as a lower engine_us. The Bounds benchmarks are untouched and still use real time.